Pressing the transfer button in the main window currently swaps the whole content area to a standalone transfer list, so the user loses the main page. The transfer list should instead be the main page's sliding transfer panel. It should appear over the page when the button is pressed, and a second press should leave it open. There should still be exactly one transfer list per sign-in, reachable through the hub as before.

Today awakeFromNib creates a CLXTransferViewController itself and adds it to m_contentBox as a sibling of the main page. It registers that list with CLXCloudManager through setTransferViewController. showTransferView then makes that widget the current page of the content box. So the list lives beside the main page, not inside it. The main page already has a transfer panel it can slide in via showOrCloseTransferView, so the list should be that panel. I install a factory before constructing CLXMainPageViewController, so the page builds the list as its own child. The transfer view controller becomes a list panel for this, which is the other half of the change. The page then keeps it in the hub, and I read it back with qobject_cast from transferViewController(). That keeps the single-instance-per-sign-in rule and keeps fromHub() working. Creating the list here and reparenting it into the page would also work, but that fights the page's own panel handling.

showTransferView must now select the main page in the content box and then open the panel. showOrCloseTransferView toggles, so I only call it when the list isn't visible. That way a second press doesn't close it. If the main page or the list is missing, I return early. The test should resize and show the window, then click the button. It should check that the current widget is the main page, wait for the pane to become visible (the slide is animated), and check that the page is an ancestor of the pane. After releaseData, fromHub() should still be null.